The main form source and the window tests do not match the project's formatting conventions. Include lists are out of alphabetical order. Some switch cases put the statement and break on a single line. Some long expressions are wrapped by hand in a way the formatter would not produce. The files need to be brought into line so that formatter runs give no spurious diffs and reviews show only real changes. Behaviour must not change.

In the main form file, "model_tree_view.h" comes before "mainform.h", which breaks alphabetical include order. The switch on startup_.transmitter puts each Action(...)->setChecked(true) and its break on one line with the case label. In CollectShutdownSettings, the WindowPlacement brace initializer has one argument per line. The formatter lays all three out differently. It sorts includes within a block, it puts each case body on its own lines, and it packs brace-initializer arguments into aligned columns. The window tests have the same kinds of drift: QTimer is out of order among the Qt includes, model_tree_view.h is misplaced, Trimmed is a one-line function body, a split string literal sits on one long line, and an EXPECT_TRUE with a streamed message runs past the column limit.

I am only reformatting, so semantics cannot change. The switch still covers V30, V31 and V32 with the same actions. The WindowPlacement fields keep their order: frame.left(), frame.top(), width(), height(), treeSizes.value(0), upperSizes.value(0). The comment literal's adjacent-string split after "\xC2\xA0" must stay, because joining it would let the hex escape swallow the following "b". Reordering includes is safe only if none of these headers depends on include order, and that probably holds. The existing window tests are the check here: they should pass unchanged. No new tests are needed.